Every DOM node carries its own value string, although elements, documents and similar nodes never hold a value. Parsed documents have many nodes, so this wastes memory on each one. Only the kinds that hold a value should pay for it, and behaviour must stay the same.

Today TDomNode holds NodeValue_ directly. nodeValue() returns it and setNodeValue() assigns it after the read-only check. That means every element, document and entity reference carries an empty WideString. Attributes, character data and processing instructions are the only kinds that really use a value. My plan is to give the base class a virtual ValueField() that returns nullptr by default. TDomAttr, TDomCharacterData and TDomProcessingInstruction override it to point at their own Value_ member. A bare node can still be given a value through setNodeValue, so in that case I store it in the lazily created TExtras rather than lose it. Reading a value from a node without extras returns an empty string and must not create them, which is why nodeValue() checks Extras_ instead of calling Extras(). nodeValue() is const, so calling ValueField() needs a const_cast.

While I am in this area, the attribute's Specified_ and NamespaceDeclKind_ and the text node's CharRef_ move into one shared NodeBits_ byte. The attribute constructor, splitText and isWhitespaceInElementContent need updating for that. Tests should check several things. Set and get must round-trip for attributes, text, comments, CDATA and processing instructions. A value set on a plain node must still be read back. Unset values must read as empty. The read-only error must still be thrown. specified(), the declaration kind and IsCharRef must survive, including through splitText.